When the recording hooks (and the session recording coordinator that owns them) are torn down while a pro-telemetry helper read is still running, teardown blocks until the helper finishes or hits its full time-out, which can be as long as 20 seconds. Shutdown should not hang like that. Going away should end any helper read in progress at once. The interrupted read should deliver no answer to its caller, because nobody is waiting for it anymore.

Today `readSnapshot` calls `invokeHelper`, which calls `runProcess`. That builds `ChildProcessOptions` with only a timeout and hands them to `runChildProcess`. There is nothing that can stop the child early, so the caller can only wait for the helper to exit or for `telemetryTimeout` to expire. On the hooks side, the helper runs on a `SerialWorker` owned by the provider closure. When the hooks are destroyed, that worker's join waits out whatever read is in flight.

`ChildProcessOptions` already has a `stop` field. I'll thread a `std::stop_token` from `readSnapshot` through `invokeHelper` into `runProcess` and set `options.stop` there. Each of these parameters defaults to an empty token, so existing callers keep their behaviour. A stopped run comes back like any run that failed or was cut off: non-zero status or undecodable output, so it becomes a placeholder with an error. The header comment should say that. An empty token can never be stopped, so default calls behave as before.

On the hooks side, I'll bundle the service, a `stop_source` and the worker into one shared holder. The worker is declared last so it is destroyed first, and its join runs while the service and token are still alive. The holder's destructor requests the stop before that join. After the read returns, the job checks `stop_requested()` and posts nothing, because the owner may be gone. `forEngine` should take the `ProTelemetryService` as a parameter so a test can inject a helper that hangs.

The test uses a hanging script at the default time-out and gives it about 300 ms to start. It then resets the hooks and checks that the reset takes well under half the time-out. It also checks that running the owner's pending work never calls the callback.